Destroying, clearing or move-assigning over a root value always walks its whole tree to find memory held outside the pools, even when nothing below the root holds any. For large trees of plain scalars and strings this makes release cost grow with the tree for no benefit. A root should skip that walk when nothing below it needs freeing, and still return every heap byte in every case: a root blob, a root collection or structure, a nested member or element holding bytes, or a member that has since been moved or copied. Counting-allocator totals must stay exact.

Today the root destructor and the root-to-root branch of move assignment both call ReleaseHeapParts whenever HoldsBlocks(kind_) is true, and then delete the storage. ClearAndResetStorage does the same before calling storage_->Reset(). ReleaseHeapParts exists to free only what the pools do not hold, which probably means visiting every node to find blob bytes, element arrays and structure heap parts. The pool pages themselves go away in one step, so the walk is the only part of release that scales with the tree, and most of the time it finds nothing below the root.

My plan is to have the storage keep a count of live heap parts: each blob byte array, element array or structure heap block adds one when allocated and drops one when freed block by block, which is why ReleaseContents now calls storage_->ForgetHeapPart after freeing blob bytes. A root then works out how many of those parts are its own, at most one: blob bytes if not null, elements if not null, or the structure's HoldsHeapPart. If storage_->heapParts() is greater than that, something below holds a block and I fall back to ReleaseHeapParts. Otherwise I free just the root's own part directly. I considered keeping a flag for "has nested heap parts", but a flag cannot be cleared again when the last nested part goes away, and a count also keeps block-by-block clears consistent. The new root helper, ReleaseHeapPartsOfRoot, replaces the call to ReleaseHeapParts at all three call sites.

This depends on the count being exact everywhere. Any place that allocates or frees one of these blocks without updating it turns into a leak, or into a skipped walk that leaks. TakeSameStorage also changes. When the taken payload does not live in the storage, the root can clear and reset at once through Clear instead of releasing piece by piece. Because the payload is detached from `source` before anything is released, a source inside this value stays valid. Clear becomes an inline check around a new ClearPayload. Moved members are the risky case: a member moved into a sibling must carry its heap part without it being counted twice, and a copied member must add its own part.

The test must pin down exact byte accounting for each shape that can hold a heap block: a root collection of 1000 ints, a root structure with 1000 members, a member whose element is a blob, a root that is itself a blob, and a member holding a long string at index 2 that is moved to another name and then copied into a third. For each shape I build, clear, and record the live bytes, since the storage object stays with its root. Then I build and clear again and expect the same figure, which catches a count that drifts across reuse. Last, I build once more and move the root into another root that leaves scope, and expect live bytes back at the starting value. I also lift the wide-tree builder and the live-bytes reader out of the existing clearing test into shared helpers, so both tests measure memory the same way.